The alert display of the overhead annunciator panel (EOAP and its zoom and two display halves) and the upper pedestal gauges (SDP, TRP, Slip, ADF, COMM1, COMM2, Transponder, Audio Panel, SELCAL) are still bare placeholders. They draw nothing and mostly ignore clicks. They should render and respond like the overhead gauges already do, and the gauge-table test should reflect that.

The linkage test checks each gauge in panel order. It expects a callback exactly when the gauge is in the withCallbacks set or is one of the overhead-built gauges (Electrical*, Engine_Starter, Fuel_Pumps, APU*, Side Switches*). It also expects a mouse table exactly for the listed set plus kTables. Giving SDP, TRP, Slip, ADF, COMM1, COMM2, Transponder, Audio Panel and SELCAL real element lists and gauge callbacks breaks the first expectation. So I add a pedestalBuilt set next to overheadBuilt. A prefix test would not work for these names, and withCallbacks is left unchanged.

The four EOAP gauges get element lists and mouse rects but a null callback, so they belong in the expected mouse-table set and not in pedestalBuilt. ADF, COMM1, COMM2 and Transponder, which now gain their own rect tables, also belong in the expected mouse-table set, but because they are wired with callbacks they also belong in pedestalBuilt. TRP and Audio Panel already had rects, so they stay covered through kTables, probably. The test should pin down both sides: a callback where one is wired, and no callback for EOAP. The new panel windows for the alert display and upper pedestal also place these gauges, which may need its own check.